The heights tab shows each point's measured height but not the ARP height it converts to. The surveyor only finds out the converted value, or that a row cannot be converted, when the report is built. We want an "ARP (m)" column between "ALTURA (m)" and "RINEX". It should be wide enough for the widest height, and the whole table should still fit on the first window.

Separately, choosing a folder that is not a project (no "2. DATOS GNSS") is currently accepted, and the rows would be saved nowhere. Such a folder should be refused with an error that names its path, and the loaded project should be kept.

Today the heights table has seven columns. The first six are the point code and five entry cells: receiver, type of measure, accessory, reference and height. The seventh is the RINEX column, drawn on its own canvas held by the app as rinex_column(). The headers frame has seven headings with fixed widths, and the tests expect a grid of "7 3" for three rows and nineteen children in the rows frame. Nothing in the table tells the surveyor what ARP height a row gives. The conversion and its faults only surface in the report's checks, and the report code keeps the fault wording private to itself.

I want an "ARP (m)" column drawn like the RINEX column: a separate canvas owned by the app as arp_column(), gridded in column 6, with RINEX moving to column 7. A canvas rather than a label per row keeps it in step with how RINEX is already done, and it adds a single child to the rows frame no matter how many rows there are. That is why the expected count goes from 19 to 20, not up by three. The heading width is 10, and the grids become "8 3" and "8 1". The fault texts should move out of the report into shared code, probably a row_arp unit exposing ConversionFaultText and kImplausibleArpText. That way the column and the report say the same thing, and the report then calls the shared function with the height text.

The width matters. The widest value a height can produce is about "-1000.0000", given the ±1000 m bound on heights. ExpectEverythingFits should therefore check that the ARP canvas is at least as wide as that string measured in the font of its first item, tagged "arp0". It should also check that the header still has eight columns and the table still fits the visible canvas. Adding a column risks pushing the table past the first window at the test scaling, which is exactly what this helper exists to catch.

For folders, ProjectLayout::FromNames today treats a folder that is outside any project as its own points directory. Its entries are taken for point folders. So an empty folder, or one holding "4. 900"-like entries, loads as if it were a project, and edits made there would go nowhere meaningful. I'll drop that fallback so points_dir_ is always the gnss folder. The heights tab then refuses any chosen root that lacks "2. DATOS GNSS" and shows NotAProjectText(path), which names the path and sends the user to "CREAR CARPETAS" on tab 1.

The refusal must leave everything as it was. The project folder, the label, the table codes and any typed height should stay put, even while tab 1 is previewing other codes. Creating the data folder must be left to "CREAR CARPETAS", so the refusal must not silently create "2. DATOS GNSS" in the chosen folder. ParsePointFolderName is added alongside so that point-like names can be recognised: digits, a dot, then digits, with spaces around each part trimmed and anything after a second dot ignored. A folder such as "suelta" that holds "4. 900" is still not a project, though.

The new test loads a one-point project and types 1.52 into its height cell. It previews two codes starting at 700 in tab 1. It then chooses an empty folder and a folder holding "4. 900", in turn. For each, it expects exactly one message box with the error icon and the exact text. It expects the project, label, codes and height to be unchanged, and no "2. DATOS GNSS" to have been created in the empty folder. The console must stay quiet. The header test gets the eighth heading and width, and the cell order with the ARP canvas before RINEX.